The auth prompt and the describe dialogs show key/value rows, but the value labels are not tied to their key. Screen readers cannot announce which value belongs to which key, and some controls may have no accessible name or no keyboard path. We want every control in these dialogs to be named and reachable from the keyboard. Tests should fail if one of them regresses.

Today the repo auth dialog's addRow, RepoDialog::config and the describe Area each build value QLabels by hand. Each one sets the text format to plain text and makes the text selectable by mouse and keyboard. The key text goes into setAccessibleDescription, which is only a description, so the key label never acts as the value's name. The same few lines are copied in three places, and they will drift. I'm moving them into a shared ValueLabel::make(value, key, parent) and making each key label a buddy of its value. A buddy gives the value its name from the key, the standard way in Qt. In Area I fold makeValue into that helper. addKey now takes the value widget, so button rows also get their key as a buddy. That means the value has to be created before addKey is called.

For the test, I want a check that walks a live dialog and lists controls that have no accessible name or no keyboard access. That check goes in a support header so both test files can use it. In the auth checker test, the PromptDriver records the unreachable list for each prompt. I assert that the first prompt's list is empty and put the offending names in the failure message. In the describe test, the two-versions dialog gets the same assertion.